The plugin's `_SetSampleRate` export is defined with no parameters, but the host calls it with an integer sample rate. The signature mismatch goes unnoticed because nothing checks the plugin's exported functions against the function types the host resolves them as. Fix the sample-rate export so it takes the rate, and make sure any future drift between an export and the host's expected type fails the build.

Each export here is written twice: once as a declaration carrying `QM7140_EXPORT(...)` and once as the definition. `qm_SetSampleRate` is declared and defined as taking no arguments. The host probably resolves `_SetSampleRate` through a pointer type, `QM7140_SetSampleRateFn`, from the plugin header, and that type takes the rate as an `int32_t`. The compiler never compares the two, because the host only sees a symbol name and casts it. I'll change `qm_SetSampleRate` to take `int32_t rate` in the declaration. The definition will take an unnamed `int32_t`, since the body still ignores the value and an unnamed parameter avoids an unused-parameter warning.

Fixing that one function doesn't stop the next drift. The host header already defines a pointer type for every entry point, so the cheapest guard is a compile-time check. For each of the eight exports, `std::is_same_v` compares `decltype(&qm_X)` with the matching `QM7140_XFn` inside a `static_assert`, which needs `<type_traits>`. That check is exact, so a wrong calling convention, return type or parameter type breaks the build. A runtime test or a cast-based check would miss it. One detail needs a look: the host's typedefs must carry the same `QM7140_CDECL` convention as the definitions. On x64 the conventions collapse and the types compare equal either way, but on 32-bit Windows they are distinct, so the check holds only if both sides agree.

The asserts go after the `extern "C"` block, at file scope, so they can name every export. The check runs at build time, so the build itself is the test. Every function pointer type must match its export, and a deliberately wrong parameter should fail to compile.